The safety report prints the robot type name straight from the parameter image. Control characters in that text, such as escape sequences, therefore reach the PDF as they are. The report should show this text the way the command line already shows stored texts: escaped as the shell's $'...'. A reader can then see exactly what the unit holds.

In SafetyReport::titlePage the robot type comes from field 101 (RobotTypeName) through m_image.text(*field). It is then passed to the table row with no treatment beyond escaped(), which only guards the HTML. A stored text with ESC sequences or other control characters therefore lands in the title page as raw bytes. The command-line trailer now routes text fields through DisplayText::shown, so the report would disagree with it. The simplest fix is to call the same DisplayText::shown on the robot type text and keep the HTML escaping on top. Writing a separate escaper here would risk the two outputs drifting apart. The limit entries' file texts probably follow the same rule through LimitEntry::withFileText, and that still needs checking.

A report test should set field 101 to something like "QR" followed by ESC[2J. The PDF text should then contain "Robot type $'QR\x1b[2J'". The same test can give a limit entry a file text that has control characters and is very long. That text should come out escaped and cut, with its length named.